When a program folder's Databases folder is read-only, for example an archived copy, the report views fail to open the database, so nothing can be browsed or searched. The views only read, so they should still show the rows. They should also say plainly in the status bar that nothing can be written.

Today OpenReportConnection calls ReportConnection.open(m_databasePath) with the default access, which never creates a missing database. A database in a read-only folder probably fails at that open, because SQLite cannot open it read-write. In write-ahead-log mode that is error 14. The report views never write through ReportConnection; imports use a connection of their own. So I pass db::LocalDatabase::Access::ReadOnlyAllowed instead of making the folder writable or copying the file. The graph window's open needs the same treatment. Its in-use probe must also stop reading code 14 as an unrecognized format.

The user should know why writes will fail. I add readOnlyNote(), which returns a fixed message when ReportConnection.isReadOnly() and an empty string otherwise. showTable sets panel 4 to it only when panel 4 is empty, so a failed import's note survives. TxtFilter currently clears panel 4; it should show the note instead, and "No entry found!" can still replace it. A test on a read-only bind mount should pin down the rows, searches and panel 4 text.